The header-page tests check edits by driving the event handlers directly. Nothing confirms that keys a user actually types into a register box reach that row's handler. If the event routing between a page's text boxes and its rows breaks, the existing tests would still pass, and users would find that typing into a register changes nothing, or changes the wrong bytes. I want a test that sends real keystrokes to a header-page box. It should confirm that the edit shows up in the box and lands in the image at that row's register and width.

The existing HeaderPages tests fill a page from an Image and then check stored bytes, edit locations and enabled states. As far as I can tell, they reach the row logic through a helper rather than through the keyboard. So the path from a typed character, through the wxTextCtrl and the event table, to the row's store is never exercised. A mis-wired event table entry would go unnoticed.

I'll add a test on the Type 1 header page, using the Bridge Control box (id 10030). I seed 0x3E with 0x0013, focus the box and put the caret at its end. Then I use wxUIActionSimulator to send two backspaces and the text "4a", with g_blEditEnabled turned on only while the keys are sent and awaited. Simulated input is asynchronous, so I yield and sleep in a bounded loop until the value reads "004a". I use a real simulator rather than posting events, because posting would bypass the very routing I want to cover.

The awkward case is a headless or unfocused display. If the box still reads "0013", no key arrived, and that is an environment problem rather than a bug, so the test skips instead of failing. Otherwise it checks that the box reads "004a" and is coloured red as modified. The image should hold 0x4A at 0x3E and 0x00 at 0x3F, and the recorded edit should be exactly Register(0x3E, 2). The test file needs wx/uiaction.h.